The O_DIRECT write path for large, page-aligned blocks lives privately inside FileOps::Write, so nothing else in the shredding code can use it. Other writers that fill devices with keystream would gain from writing around the page cache in the same way. I want that path reusable, keeping today's rules for when it applies and today's fallback to ordinary writes. FileOps::Write should behave exactly as it does now.

Right now FileOps::Write checks Aligned before trying WriteDirect. Both sit in an anonymous namespace in this file. Aligned asks for a length of at least kDirectMinimum (one MiB) that is a multiple of kDirectAlignment (4096), with the offset and the buffer address also on that boundary. WriteDirect turns O_DIRECT on through fcntl and retries pwrite on EINTR. It saves errno, then restores the old flags. On EINVAL it answers false so the caller falls back, and any other error is handed back as -error. Because all of this is file-local, no other writer can use it, and copying it would let the rules drift apart.

I plan to move the pair into a shared header, probably shredding/direct_write.h with its own source file. It would expose one call, TryDirectWrite, that runs the alignment check and the direct attempt together. Exposing Aligned and WriteDirect separately would make every caller repeat the check and possibly skip it. The call keeps the same contract: false means nothing was written, and true fills *result with a byte count or a negative errno. Write keeps its own rule that a short direct write falls through to the buffered loop, because that rule is a caller's decision. The cstdint include goes with the moved code, and the new source file has to be added to the build.

Tests should pin down that calls under one MiB or off-boundary calls return false without writing. An EINVAL from the file system must give false with the descriptor's flags restored. A successful aligned write must report the full length. Write's results for buffered and direct cases should not change.